The level writer builds the opening of each `addSquadron(` line twice: once for megaliths and once for ships. Both copies print the model name twice and then the position. These copies can drift apart, and the next edit to the shared format may land in only one of them. I want that common lead-in written in a single place. The script text produced for megaliths and ships must stay byte-for-byte the same as it is now, with no change to the output.

Inside `writeLevel`, the megalith lambda and the ship lambda each write "  addSquadron(", then the model through `out.model`, then ", ", then the same model again, then ", ", then `out.position(r.posX, r.posY, r.posZ)`. The only difference between them is the `ItemKind` passed to `model`: `Megalith` in one and `Ship` in the other. After that lead-in they diverge. Megaliths write a fixed tail of -1, a zero rotation and two zeros. Ships write the player, the rotation table in the orientation, rotation2, rotation1 order, and two zeros. The lambdas take different record types, `PropRecord` and `ShipRecord`, but both use the same field names: `modelIndex`, `customName`, `posX`, `posY` and `posZ`.

I plan to add a small file-local template next to `eachLive` and `cloudLines`. It will take the output stream, the kind and a record, and write only the shared prefix. Each call site will keep its own tail and its own `out.end()`. A template fits better than a common base record, because the two record types probably have no shared base, and duck typing on the field names is enough here. I will not fold the tail or `end()` into the helper. The tails really do differ, and keeping them at the call sites keeps the ship rotation comment next to the code it describes. Position stays in X, Y, Z argument order, exactly as it is passed today.

A test should check that a level with one megalith and one ship, one with a custom name and one without, still serialises to exactly the same text as before. That means both model occurrences, the position and the tails all come out unchanged.